The fast-file code uses one `fastfile_` prefix for two different layers. The archive format layer uses it for the magic, the header codec, the record checks, layout planning and member writing. The command-line tool uses it too, for example in `fastfile_create`. When reading a call site, you cannot tell whether a function belongs to the reusable format layer or to the tool around it. A new tool function can also easily collide with a format name.

I want the format layer's names to be clearly separate from the tool's `tool_` names. The archive bytes on disk must stay exactly as they are now.

This header declares the whole archive format layer. It holds the eight-byte magic, the fixed and record sizes of 28 and 24, the 12-character name limit, the refused flag bit, and the end marker byte 26 that follows every member. It also declares the `fastfile_fixed_header` struct and the `fastfile_member` struct, plus a set of free functions. These cover decoding and encoding the fixed part, finding record positions, the soundness checks, layout planning, and writing the header and member bytes. Every one of these carries the `fastfile_` prefix. The tool code beside it uses `tool_` for its own helpers, such as `tool_archive_open`, `tool_error` and `tool_member_name`. The exception is its create entry point, which is named `fastfile_create`. So one prefix currently spans both the format layer and the tool.

The real need is ownership that can be read from the name. I am giving the format layer its own short prefix, `pff_`, and moving the tool's create command to `tool_create`. After that, any name starting with `pff_` belongs to the format library, and any name starting with `tool_` belongs to the program using it. I considered wrapping the format API in a C++ namespace, since the code is C++. However, the header is written in a flat, C-like style with free functions, raw pointers and `std::FILE*`, and the tool side already relies on a prefix convention. A second prefix fits that style and leaves every call site a plain rename. While I am touching the tool sources, I am also moving their file-local helpers from `static` into anonymous namespaces. These are `stream_size`, `seek_to`, `refuse`, `by_name`, `describe_members` and `write_members`. That is only a style change, and it makes clearer what is private to each file.

This must be a pure rename. The constant values stay exactly as they are: the magic bytes, 28, 24, 12, 1 and 26. The fixed header's fields and their order stay the same, and so do the member struct's layout and the name buffer size of limit plus one. No function changes its parameters or behaviour; only the continuation lines are re-indented. The comments stay the same, apart from the one that names the layout-planning function, which needs to follow the new name. Archives already on disk must open unchanged, and new archives must come out byte for byte as before.

More has to change than this header. The implementation file that defines these functions needs every definition renamed, or linking will fail with undefined references. The archive-opening code, the create command and the test fixture all call these names and need updating. Whatever declares and dispatches to `fastfile_create` also needs `tool_create`. That is probably the tool header and the command-line dispatcher, but I still need to check them. I will also search the whole project for any remaining `fastfile_` identifier, including other tool commands, so that nothing is left mixing the two prefixes. The include path `tools/fastfile/fastfile_tool.h` keeps its name, because it names the directory and the tool, not the API.

One subtle point is that the old and new names cannot coexist. If I leave a compatibility alias, the ambiguity I am removing comes back. Every caller therefore moves in the same change. A clean build with no leftover references is the first check that this worked.

For tests, the existing fixture should keep passing with the renamed calls. It builds an archive with `pff_plan_layout`, `pff_write_header` and `pff_write_member_bytes`, and the tool then reads it back. It is also worth pinning the on-disk format directly. An archive written after the rename should be byte-identical to one written before it, with the same magic, header length, record contents and end markers. That catches any constant that was accidentally altered while being renamed.